The check that the library's DVI output for UTF-8 labels agrees with running latex directly fails whenever tests run through the fork server. Its child processes number fonts differently, so the bytes differ even when the typesetting is the same. The check should accept that case and stay strict byte-for-byte on cold runs.

Today compareWithLatex sets sameDvi only when the library DVI and the direct latex DVI, each with the preamble comment stripped by withoutPreambleComment, are byte-identical. That holds for a cold run. Under the fork server, though, the child numbers the fonts the server had already loaded differently. The font definitions and selections then differ even though every character, rule, special and position matches latex. So the byte comparison reports a disagreement that isn't real.

I'll keep the byte comparison for the cold path, since there exact equality is still the stronger check. When zor_test::forkServerIsOn() is true, I'll use zor_test::sameTypesetting, which compares up to font numbering. Both come from the support header dvitype_listing.h, which I need to include. The plot-label test is changing the same way and the typeset agreement tests are moving to sameTypesetting outright, so the UTF-8 check should follow them. A test should confirm that sameDvi is true under the fork server for the UTF-8 label samples, and that cold runs still demand identical bytes.